The test helper that writes audio files can only produce WAV. That means the renderer's bypass tests never feed it AIFF or FLAC input, even though users hand it those formats. The helper should write AIFF or FLAC when the file name asks for it, so those inputs get tested too.

Right now writeWav always builds a WavAudioFormat writer over a FileOutputStream, whatever the extension of the file. The comment says 32 bits means float samples. I want the bypass test cases to name an input such as "in.aiff" or "in.flac" and get a real file in that format. The simplest route is to pick the format from the extension: AiffAudioFormat for "aif" or "aiff", FlacAudioFormat for "flac", and WAV for everything else. That keeps every existing caller working without a new parameter. I'll keep the name writeWav so callers don't change, and only update the doc comment.

The float meaning of 32 bits holds only for WAV. FLAC probably has no float writer, so createWriterFor may return nullptr at that depth, and the existing nullptr check already turns that into false. The tests write these inputs at 24 bits. Each case also writes a "reference.wav" from the same signal and reads that back with readWav. So the bypass output is compared against exact input samples, which pins down that the renderer reads AIFF and FLAC correctly.